A size limit written as "1536 MiB" cannot be parsed back. A window that shows a limit by its name and reads the field again when the person leaves it alone then rejects its own text. Every name the formatter gives should read back to the same byte count, and "2 G" should be accepted too.

SizeLimitText names a limit in its largest whole unit, with a space before the unit, as in "1536 MiB". ParseSizeText reads the digits up to `end` and hands the rest, `text.substr(end)`, straight to SuffixPower. With a space there the suffix starts with a blank, so parsing probably fails. The exclusions window now seems to show a maximum file size, so this round trip starts to matter. I could drop the space from SizeLimitText instead, but an existing test pins "1536 MiB", and the spaced form reads better. So I'll make the parser skip any spaces between the number and the unit, and still take the number from the text before `end`. Leading and trailing blanks stay as they are.

The test should run a spread of values through format-then-parse: 0, 7, 1536 KiB, 100 MiB, 3 TiB, and 5 PiB plus one byte, which has no whole larger unit. It should also check that "2 G" parses to 2 GiB. On failure it should print the formatted text.